Two of our fuzz targets, the calendar/reminder entry one and the registry text import/export one, each carry their own copy of the code that points the settings store at a per-process scratch file on a memory file system and tunes SQLite's page cache for AddressSanitizer runs. The copies are word-for-word the same, so any fix to the scratch-store path, the held-open connection or the SQLite setup has to be made twice and can drift. I want that setup to live in one place, shared by every fuzz target that touches the settings store, with no change in how the targets behave.

Today each target defines its own UseScratchStore in an anonymous namespace. It builds a path from $FENNIMORE_FUZZ_STORE_DIR, falling back to /dev/shm, adds the process id, and sets FENNIMORE_SETTINGS to that path. It then opens a settings key on the root once and keeps it open for the whole run, so one connection stays up. Each target also defines LLVMFuzzerInitialize, which asks SQLite for its page-cache header size and configures SQLITE_CONFIG_PAGECACHE with no buffer and zero pages, so pages are taken one at a time. That is why both files include sqlite3.h, stdlib.h and unistd.h. None of this depends on the target, so the duplication is the whole problem.

I'll move both pieces into a shared header under tests/fuzz, scratch_store.h, and include it from each target. The targets keep calling UseScratchStore at the top of LLVMFuzzerTestOneInput unchanged. The sqlite, stdlib and unistd includes then leave the targets. One subtlety is LLVMFuzzerInitialize. It is an extern "C" entry point, so it may be defined at most once per fuzzer binary. If each target is its own binary, defining it in a header included once per target works. If the targets are ever linked together, or a target needs its own initializer later, it would clash. Putting the helper in a header also means it probably needs to be inline, or have internal linkage, to avoid multiple-definition trouble. I need to check how the build links the fuzz targets. The build rules may also need the new header's directory on the include path and sqlite3 on the link line.

To test this, each target should still build and link, and should still create its store file under the chosen directory with the pid in the name. A short run against the existing corpora should behave as before.